On the desktop, the player should be reachable from the media keys and the sound menu through MPRIS 2 on the session bus. When no bus is available, it should start quietly without one. Connecting to the bus must not delay the first paint, but a window started minimised should still join soon. The sound menu should show the title, artist and album boxes only for the file that is actually playing. A path given on the command line should open at start-up. If it cannot be opened, the reason should go to standard error.

The window's desktop start-up belongs in one place that runs after Form_Load: accepting path drops, opening the command-line path, and registering the MPRIS service. I'm giving it a small unit under window with two entry points. startOnDesktop does the whole sequence. joinSessionBus returns the player::MprisService, or nullptr when registerOn against QDBusConnection::sessionBus() fails. In that case I delete the service and say nothing, because having no bus is normal.

Connecting to the bus costs round trips, so I don't want it ahead of the first paint. A helper QObject, parented to the window, installs an event filter and watches for QEvent::Paint. When a paint arrives, it removes the filter and queues the work with a zero-delay single shot, so the work runs after the paint finishes rather than inside it. A minimised window may not paint for a long time, so a kLatestMs fallback of 2000 ms also triggers the work. Both paths lead to run(). A done_ flag makes sure the work happens once, and run() then removes the filter again and calls deleteLater. Parenting the service to window.media means it goes away with the player.

The hooks tie the service to the window. raise clears Qt::WindowMinimized, then shows, raises and activates the window. openUri goes through OpenPath. trackText returns the boxes' text only when the requested path equals varCurrentFile, and an empty TrackText otherwise. The reason is that the boxes follow the last file clicked, which may not be the one playing. For the command line, OpenPath returns a reason string. When that string is not empty, I print "brindlo: <path>: <reason>", with the path passed through files::encodeFileName.

The caller that currently runs Form_Load probably has to call startOnDesktop next, and the build needs the new sources, both still to be checked. Tests should pin down four things: the deferred work runs exactly once whether the paint or the timer comes first; trackText returns nothing for a path other than the current file; a failed registration yields nullptr; and an unopenable command-line path writes that message to stderr.